Programming a firmware file directly from disk should behave like a proper run. It should refuse an unreadable or malformed file before touching the serial line. A good file should be sent at the bootloader's fixed 115200 baud, whatever rate the user picked in the port choice. The line should be closed again once the run ends. Today there is no coverage of this path, and garbage files could reach the device.

The loader engine takes a file path and a PortChoice. The user's baud rate in that choice, 2400 for example, is for the modem or terminal side. It is not what the bootloader speaks. I want the file-based entry point to parse and validate the hex before it opens the port. If parsing fails, it returns Outcome::Failed without ever opening. If the hex is good, it forces the line to 115200, programs, and always closes the port afterwards. Checking first means a bad file never wakes the device or starts an erase. Open-then-validate would leave the port toggled, and possibly the device half-prepared, for nothing.

The test needs to pin three things. A good file ends as Programmed with the line at 115200 even though the choice said 2400. The port is closed afterward. A second call with a garbage file leaves the port's openCount unchanged, and the fake bootloader sees exactly one erase across both calls. A TempDir helper provides the real files on disk. It probably has to exist in the test support code, so that needs a look.